Python users of the session can compute, import or append a sequence, but they cannot ask for an optimized one. The desktop app and the command line are getting an "optimized design" that picks the most informative quadripoles within a budget of injections, minutes or quadripoles. The Python binding should offer the same thing, with progress reporting, cancellation, and access to the resulting resolution image.

TPySession wraps the session for Python. Today it exposes positions, the injection time and the rest time, but nothing for design. The binding side is now registering `design` and `resolution` methods, so the class needs the two members they point to. I declare Design with optional injections, minutes and quadripoles, since exactly one budget is given. It also takes optional channels and maxK, the nonStraddling flag, and a Python progress callable. It returns a py::object so it can be the statistics dict or None when the callable returns False. Resolution returns a tuple of centres, sizes and values. I put the bodies in their own source file, PySessionDesign.cpp, to keep this one from growing.

The header placement needs care. The new block goes after the injection-time comment, so it sits between that comment and InjectionTime and leaves the comment detached from it. The edge cases belong in the implementation. It should raise ValueError when no budget or more than one is given, or when the layout has fewer than 4 electrodes. A cancel must leave the list untouched. Resolution must return empty arrays before any design and after the electrodes change. Tests should pin each of these, along with list_origin reading "designed" after a successful run.